The simulated serial link used in the device tests gives no record of the traffic in both directions. Only what the device received can be compared against reference files, so regressions in the replies the tool reads back go unnoticed. Tests should be able to capture the full two-way exchange.

The fake link in this test harness does three things today. A write while it is closed only bumps writesWhileClosed and drops the bytes. An open write passes the bytes straight to m_device.receiveFromLine. The poll path takes m_device.takeOutput(), returns early if the link is closed or the output is empty, and otherwise feeds the framer and emits captured. The golden tests can only reach what the device received, through receivedSentences(). Nothing records what came back over the line, or in what order the two sides spoke. Meanwhile the golden-file comparison is moving out of the device-sim test into a shared support helper, so other tests can use the same reference files.

I'll let a test hang an optional WireTranscript on the link as a plain pointer, defaulting to nullptr so existing tests behave as before. I record sends only after the closed check, so rejected writes never appear. I record received bytes only after the empty and closed early return, and before framing, so the transcript holds raw bytes rather than framed text. I'm choosing a hook in the link over a device-side log because only the link sees both directions in order. A test should check that closed writes are left out and that the order of sends and replies is kept.